The segment grids (Grid1 on the forms) are no longer QTableWidgets. They are now the project's own flex grid, so the input-method tests that click into a cell no longer build. Those tests declare the grid as a QTableWidget and locate cells through item() and visualItemRect(). They need to drive the grid through the API it has now. The behaviour they pin down must stay the same: composed text, engine key sequences, a cell left during composition, and a paste into a cell that Ctrl+Z undoes whole. Without this, those regressions go unguarded.

These input-method tests reach the grid on Form13c as a QTableWidget. They include QTableWidget and hold Grid1 in a QTableWidget pointer. To click a cell they take grid->item(row, col), ask visualItemRect for its rectangle, and click its centre on the viewport. That only works while the grid keeps a QTableWidgetItem per cell. Grid1 is now a qm::FlexGrid, so those calls are wrong. The other test files I'm touching switch the same pattern to cellRect(row, col), and to cellIndex(row, col) where they scroll.

The fix is mechanical. The pointer type becomes qm::FlexGrid*. Each visualItemRect(item(r, c)) becomes cellRect(r, c). The QTableWidget include goes away. I could keep a cast or an item-based helper, but the grid no longer promises items, so asking it for a cell rectangle directly fits better. Seeding values already goes through qm::setTextMatrix, which takes the grid pointer, so that stays as it is.

There are three places. The engine-sequence test clicks cell (1, 1) after setCurrentCell(2, 1). The cell-left-during-composition test has a clickCell lambda that captures the grid. The paste test clicks (1, 1) before checking that Text4 has focus. None of these tests scroll, unlike the weighted-mean and workflow tests. Row 1 and row 2 should be in view on a freshly shown grid, so plain cellRect is probably enough. If a cell turned out to be off-screen, I would add scrollTo(cellIndex(...)) the way the other files do.

The assertions must not change. A click on the cell must still select the text in the Text4 editor ("50"). A cell left during composition must keep its value, and the next cell must keep its own. A full-width paste must undo whole. I'll leave every expectation alone so the tests show the flex grid behaves as the table widget did for input methods.